When there is no cloud account ("none"), the shared key-value store never hears about writes that other processes of the same home make to it. A setting changed in one process stays stale in the others until restart. Each process should pick up those writes the way it picks up another device's.

Today `KeyValueStore::shared()` builds the `SyncedKeyValueStore` with a null backend whenever `cloudSetting()` is "none". The comment assumes no other device can change the values, but the storage is shared on this machine by every process of the home. With no backend attached, the store gets no change events and keeps serving its in-memory copy. I want the none backend to report local writes from other processes as key-value change events. That lets the store always take `backend`, with no special case, and drops the Locations include. The none backend probably still refuses database requests with notAuthenticated, and that should stay.

The account test should now expect `addEventObserver` to return a token rather than an error. It should write through a second "none" backend, then wait for a keyValueChange event. Delivery is asynchronous, so a process may act on a stale copy in the meantime. Places that must see the newest value, such as the blocker rebuild under the home lock, should synchronize the preference store explicitly before reading.